A window watching the station hears about each keypad before that keypad's visit is written to the service log. It gets the keypad's line inside report and the updated counts right after, and only then is the visit logged. A watcher that reacts to what it hears, or reads the log, can therefore see a line and counts for a keypad that the log does not yet hold, or never will if logging fails. The watcher should be told of the keypad's line and the counts only once the visit is in the service log.

Today StationRun::report builds the keypad's line (a JSON object and its words form), prints it to io_.out, and calls io_.watcher->visited at once. Back in Station, the loop then calls io.watcher->counted with the tally's keypads, tries, "ok" results and skipped count, and only after that calls station.log(visit). So the watcher always runs ahead of the service log, which is the ordering problem.

I don't want to move the print, because the operator's output should still appear as soon as the line is ready. So report keeps printing but stores the line and its words in a new member, told_, a pair of ordered_json and string. A new const method, tellWatcher(tally, skipped), returns early when there is no watcher. Otherwise it calls visited with the stored pair and then counted with the same four values the loop passes today. The loop calls it after station.log and before showResult. Putting both calls in one method keeps visited and counted together and in the same order. It also takes the watcher check out of the loop. I could have passed the line back out of report, but that would change its callers. Storing it is simpler, since tellWatcher always follows report within the same iteration.

One edge case is what happens if log throws. Then the watcher is not told, and for this change that is the intended result. told_ is overwritten on every report, so nothing stale can carry into the next keypad as long as tellWatcher only runs after report. A test should use a fake watcher that checks the log already holds the visit when visited and counted arrive, with the same line, words and counts as before.